Every ROM operation reports failure its own way. RomFile carries a sticky errorText with isOpen and bool returns. The free-space search returns ok plus errorText. Other operations use an optional string, an out-parameter, or a bool with a reason. Callers and tests have to learn each shape, and a failure is easy to drop. The wanted outcome is one way to say "done, or failed with this text", plus a value where there is one. The free-space search tests should read a search result's outcome through that same shape.

Today the free-space search fixture opens a RomFile by value with RomFile::openForReading and passes it straight to searchFreeSpace. The test then checks result.ok and result.errorText directly on FreeSpaceResult. The random-ROM comparison test does the same with two files, one for searchFreeSpace and one for searchFreeSpaceByteAtATime. Nothing checks whether the open succeeded, because the error lived on the file itself. The problem is that this file's shape is one of several: the record table returns an optional string, the domain search fills an out-parameter, and the settings writer returns a struct with done and reason.

I am moving everything onto one Result, which holds ok and errorText, and a ResultOf<T> that also carries the value. Opening a ROM now yields ResultOf<RomFile>. In this file I dereference it with *file when handing it to the searches. Keeping a sticky error on RomFile itself is what the old code suggests, but it ties each failure to the next read or seek and lets a caller forget to look. FreeSpaceResult keeps its candidates list, and its ok/errorText pair becomes a status member of type Result. So the tests read result.status.ok() and result.status.errorText(). The existing expectation that the text is empty exactly when the search succeeded carries over unchanged.

One edge case: the fixture dereferences without checking ok(). That is fine here because writeBytes just created the file, but if the open ever failed the dereference would misbehave, so an ASSERT may be worth adding later. Other callers must move the same way: the record table, searchDomain, the finder and settings writer, relocation pages' rewritePointer, and writeParty. The tests should pin down three things: candidates still match the byte-at-a-time reference, status reports success on random ROMs, and the per-case ok flag agrees with an empty error text.